Analogy item 30 in the catalogue asks only for growth and hatching of a plain shape (square to circle), which makes it a weak item for the analogies section. Replace it with an analogy that tests mirroring combined with a fill change on the flag and hook figures. Keep the keyed answer letters at positions 30 and 31 as "d" and "c" so existing answer sheets stay valid.

In makeCatalogue, analogy 30 takes a hollow square to a hollow circle under both(sizeBy(2), setFill(Hatched)), keyed "d", with decoys built by decoys(...). Analogy 31 is the flag-to-hook quarter turn, keyed "c", with cross(spin(4), mirror(0)) decoys. I will drop the square/circle item and move the flag/hook spin item up to 30. Its key letter changes from "c" to "d", so position 30 keeps its letter. The new 31 is keyed "c": a hook at rotation 0 pairs with a flag at rotation 2 under both(mirror(0), setFill(Solid)). Its explanation reads "The hook is mirrored left to right and turns black; so is the lying flag."

For the new item's decoys I use cross(spin(6), fillInvert()) instead of a hand-listed decoys call. The wrong options then come from a turn or an inverted fill, and the student has to tell a reflection apart from a rotation. The risk is that a decoy renders identical to the keyed answer. That could happen if the mirrored flag equals some rotation of it, or if fillInvert on a hollow element gives the same solid fill. A test should render every option for item 31 and check that each one is distinct from the answer. It should also check that items 30 and 31 still resolve to "d" and "c", and that the ids stay in order.